The headless test platform can't exercise text input. It has no child windows, so an "edit" text box can't be created, focused, shown or destroyed with its parent. Tests can't type into one, drive an input method's composition and commit, or use a clipboard. A key or mouse button pressed and released between two reads is lost entirely. There is also no way to act at the moment a picture is presented. I want the headless platform to handle text boxes, typing, input methods and the clipboard the way the real SDL platform does, so this behaviour can be tested without a display.

Right now `HeadlessPlatform` derives from `IPlatform` and privately from `WaitClock`, and it knows only top-level windows. `SetKey` and `SetMouseButton` write straight into `m_Keys` and `m_Mouse`, so any read sees only the state at that moment. A test that presses and releases a key before the engine polls leaves no trace at all. The only hook is `OnPeek`, which runs at each `PeekMessage`. Nothing lets a test step in when a picture is presented. The SDL side is gaining text boxes as children of its one window, so the engine will create "edit" children, and the headless double has to follow.

For the text box itself, I could write a small fake edit control inside the headless platform, but it would drift from the SDL behaviour and test the wrong thing. Instead I'll reuse the shared `TextEntry` from platform/text_entry.h. The platform supplies what the box needs from outside through a `TextEntryHost`: whether Shift or Ctrl is held, the clipboard text in UTF-8, and whether an input method exists. I'll inherit that privately, the same way as `WaitClock`, so it stays off the public surface. Each `Window` gains a `shared_ptr<TextEntry>`, created only for a child of class "edit". The const accessor hands out a shared pointer, so a test can probably still inspect a box after its window is gone.

For lost taps I'll use `PressLatch`, which the SDL header also includes. There are two latches: 256 entries for keys and 4 for mouse buttons. A press released before a read still reads as down until the pump after that read. I'll pump both in `PeekMessage` under `m_Mutex`, after any deferred boxes are shown and before due actions run. This keeps the polled-state model intact instead of turning input into an event queue.

The typing controls need exact rules. A key goes to the focused window, or to the active one if nothing has focus. It arrives as WM_KEYDOWN or WM_KEYUP, or as the WM_SYS variants while Alt is held. It reaches the key state only when `dik` is not 0. While the focused box is composing, the input method swallows the press, so neither the key state nor the box sees it. Text typed while the box's input method is on returns false and does nothing if there is no input method. Compose needs the input method open. An empty string cancels the composition, and a cursor of -1 means the end. Turning the input method off means boxes cannot open one. The clipboard string lives under `m_Mutex`. The input-method flag is atomic, and the present hook runs on the presenting thread before the picture is taken.

Child windows ripple into the existing code. `CreateWindow` must reject a missing parent and give a child visibility from WS_VISIBLE. A child's rectangle is relative to its parent's client area, so `ClientRectOnScreen` and `GetWindowRect` must add the parent's origin. `ShowWindow` sends children to their own path. `SetFocus` must refuse a hidden or disabled child. `DestroyWindow` has to move the focus to the parent and remove the children before WM_DESTROY runs. The child handling and typing go in a separate headless_text_entry.cpp, which still needs writing.

Tests should pin down each of these:
- A tap between reads reads as down once and up after the next peek.
- Keys land in the focused box, and Alt produces system keys.
- A composition swallows key presses, and commit inserts the text.
- Compose fails with no input method.
- The clipboard survives a round trip through copy and paste.
- A hidden child refuses focus.
- Destroying a parent returns focus and removes its boxes.
- The present hook fires before the picture is recorded.